The failure message box shows error text with Qt's automatic format detection. Text that looks like markup, such as angle brackets in a file path or an error string, can be rendered as rich text and the message comes out garbled or incomplete. Failure messages should always appear exactly as written, as literal plain text.

MessageBoxSink::showFailure builds a QMessageBox with the chosen icon, the caption "The Vantrel", the converted text from messageBoxText and a single Ok button. It then runs exec. It never sets a text format, so the box falls back to Qt::AutoText. That lets Qt guess whether the string is rich text. Error messages often carry arbitrary content, so a string with something tag-like in it could be interpreted as HTML. Tags would vanish, entities would be decoded and the user would not see the actual message. Escaping the text before passing it in would also work, but it only moves the guessing around. Forcing plain text on the box states the intent directly, and messageBoxText can go on doing only its line-ending conversion.

The existing test, FailureMessageBox.IsModalWithTheCaptionOneOkButtonAndTheIcon, already grabs the active modal box from a zero-delay timer and checks its text, icon and button count. I'll also capture box->textFormat() there before clicking Ok, and expect Qt::PlainText. That pins the behaviour without adding a separate test.